The signal/noise check judges a pair with the wrong constellation code on one side. Each side receives a different profile: one gets the upstream code and the other the downstream code. So each side's reading should be converted and compared using the code that side actually receives. Today a reading that is fine for the downstream code can fail because it is judged against the upstream code, and a good configuration gets rejected. Loading the defaults should also leave a "Loading defaults" entry in the trace, the same way loading a configuration does.

CheckSnr takes an upstream and a downstream profile index. For each side, it reads register 8c99 and turns the raw count into dB through the reference ratio of a constellation code. The existing cases use several upstream profiles against the single downstream line, 1.90 with code 58. With that setup they never show which code each side is converted with. Probably the S reading is run through the upstream code as well, so the downstream code never reaches the S side. I need to trace the conversion in CheckSnr and make the S side use the code of the downstream profile it is given, while the P side keeps the upstream one.

For the test, I add a second downstream profile, 3.79 with code 54, so that CheckSnr(0, 1) pairs upstream code 68 with downstream code 54. I fix the S reading of 8c99 at 20000000. That value is 6.19 dB under code 54 but would fail under 68. So a return of 1 proves the S side is judged with its own code. The edge cases the existing table covers still need to fail: a missing reading, constellation 7 with no reference ratio, and a code with no digit. These failures should now come from whichever side's code is bad, not always from the upstream code.

LoadDefaults should write "\r\nLoading defaults\r\n" to the trace, in the same style as the "Loading a configuration ..." entry. I check it with a count of exactly one, after the configuration load and in the same fixture. I still need to check whether LoadDefaults already writes that text or also sets a status. I should also check that nothing else in the fixture depends on downstream index 1 being absent.